The works-list benchmark only times a 20,000-work singer page, so it cannot show what happens when a singer page lists far more works, such as a million. Such a page may freeze the window from the moment the harvest button is pressed until the list is filled, and today nothing measures that. I want to run the benchmark with a number of works and get back two figures for one harvest of a page that size: the fill tick, and the longest stall the window suffers in that stretch. It should also state the target, a stall under 400 ms.

Right now the benchmark compares the works filler against the plain split-per-row filler. It then runs the window's list-filling tick on a 20,000-work page through `timeWindowTicks`. That helper serves the page from a loopback server, clicks `Command10`, pumps events until the tick time is recorded, and checks the row count. It returns only the per-tick times. So it tells me how long the fill step takes, but not whether the window stops responding somewhere else between the press and the filled list, for example while the page is fetched, cut or painted. With a huge page, that wider window is the one that matters.

To see stalls I need something that runs on the event loop and notices when it is not serviced. A 10 ms `QTimer` with `Qt::PreciseTimer` does this. Each timeout records the gap since the previous one against a `QElapsedTimer` in nanoseconds, and the largest gap is the longest pause. When the result is read, I record one more gap, so a stall that runs right up to the end still counts. I restart the watch before each press, so gaps between harvests and during window setup are left out. Timing only the fill tick would miss all of this, and so would wrapping the whole harvest in one elapsed timer, which measures total time and not responsiveness.

I fold this into `timeWindowTicks` through an optional out-parameter that defaults to null. The existing 20,000-work callers then keep their behaviour and output. When the pointer is given, I keep the maximum across harvests, though the new mode runs just one.

The page needs care. The existing `singerPage` writes fairly long entries, and a million of them would likely exceed the page fetcher's size limit. The fetch would then fail rather than exercise the fill. So I add a second builder, `terseSingerPage`, that emits the shortest entries that still carry a data-id and a title. I print the page's UTF-8 size in MiB so the run shows how close it came to that limit.

The list cannot hold every work. It holds at most 32,766 rows, which I take as `works::kMaxMarkerCount - 1`. The expected row count passed to the helper is therefore the smaller of the works and that bound. Otherwise the row-count check would complain on every large run. A non-numeric argument parses to zero. That simply yields an empty page and a zero-row expectation, which I don't special-case. When an argument is given, `main` takes this path and returns straight away, skipping the filler comparison. The file's header comment documents the new invocation next to the old one.

This is a measuring tool, not a pass/fail test, so it prints the target instead of asserting it. The guarantees that keep huge pages from stalling the window are probably being pinned elsewhere. The hostile-page test now checks that labels stay within `kShownTextMax` plus one character and are never cut mid-surrogate pair. It also checks that a harvested title stays whole in the row's user data. What still needs a look is whether the harvest path for a million-entry page stays under the printed target. That is exactly what this mode is for.